The health tooling in ovractl now records disk health events such as verdict changes, each with a timestamp in milliseconds since 1970. Users need to read those times when events are listed. The shared output helpers can format sizes but not times. What is wanted is a plain, readable UTC date and time for such values.

The output helpers file has Utf8, Wide and HumanSize, but nothing that turns a millisecond epoch value into a date. Health events carry a `time` field, and the new events listing will need to print it. I want one shared helper next to HumanSize, declared in the header with an example of its form. It returns "YYYY-MM-DD HH:MM:SS" in UTC. Being a helper, it can also serve any other command that prints times later.

I could use gmtime, but its Windows and POSIX variants differ (gmtime_s versus gmtime_r), and plain gmtime is not reentrant. So I compute the civil date directly from the day count with the usual era/day-of-era arithmetic for the proleptic Gregorian calendar, and print it with snprintf.

The arithmetic uses truncating division. That means times before 1970 would come out wrong, since the remainder goes negative. Logged times are probably always after 1970, so I accept that.

Tests should check four things:
- zero gives 1970-01-01 00:00:00
- a leap day such as 2024-02-29 comes out right
- the first second of March after a leap day is correct
- sub-second milliseconds are dropped